Headers are currently included by bare file name, which only works because every source directory sits on the include path. That gives no sign of which module a header belongs to, and names can clash. Every include in this menu-over-panel benchmark should instead be spelled relative to the project's directory layout. The text style globals that the benchmark uses also need to keep resolving now that they no longer come from GameSystems.

This benchmark draws a frame of two menu boxes over a panel of four text columns. It pulls in Application, GameSystems, the gfx screen, surface and headless platform, InputManager, MenuBox, MenuBoxManager and TextGroup, all by bare name. Across the project, includes are being rewritten as paths such as Src/core, Src/menus, gfx and widgets. I do the same here, keeping the list sorted. The include order changes as a result, so any header that quietly depended on an earlier include now has a chance to break, and the benchmark has to build cleanly with the new order.

There is a second reason to touch this file. The panelStyle, highScoreStyle and textPageStyle globals, along with the code that fills them, are moving out of GameSystems. They probably now live behind a TextStyles header. This benchmark probably builds its panel from panelStyle, so it needs Src/core/TextStyles.h explicitly. Without it, it would lose the declaration it used to get through GameSystems.h.

Nothing about the frame should change. The check is that the benchmark compiles and runs with only these include edits.